When an enrolment aborts because the token's pinned transport-root fingerprint matches no received certificate, the error always reads like a root replacement or an interception. Often the real cause is only that the user lost a character, added one, or pasted an invisible one when copying the token. In that case the message should first say the token was not copied whole and tell the user to copy it again from the fleet dashboard. Enrolment warnings that today only go to the log also need to reach the caller, including a failure to persist the pinned deny-list floor.

Today `check_transport_root` has one mismatch message. It lists the pinned fingerprint with its length, what was received, and the bundle size, then suggests a replaced root or interception. It gives no sign when the pin cannot be a fingerprint at all. A SHA-256 fingerprint here is 64 lower-case hex characters. I check `want`, which is already the trimmed, lower-cased pin that `check_transport_root` compares against, and test whether it has exactly 64 characters and nothing outside `0123456789abcdef`. If not, I put the "not copied whole" sentence in front of the existing text through an extra leading `{}`. A whole pin that matches nothing keeps exactly today's message. I prefix the existing text rather than replace it, because a truncated pin also matches nothing, so the rest of the explanation still holds. It also keeps the pinned value and sizes in the message for diagnosis.

The second need is about warnings. `split_enrolment_token` logs the trust-on-first-use warning, and `check_transport_root` logs the no-transport-root fallback. The enrolment caller cannot see either. I remove both from this file so neither function logs these warnings itself. Their text moves into header constants, `kTrustOnFirstUseWarning` and `kNoTransportRootWarning`. The enrolment flow then logs each one and passes it to the caller through the control's warning callback. The no-root branch becomes just `no_root ? ca_cert : transport_root`. Because the caller logs now, these messages are still logged once, not twice.

`pin_deny_list_floor` returns `void` today and swallows a persist failure after logging it. I make it return `Status`. When the stored floor is already at or above the new one, it returns an empty success. Otherwise it returns the persist status, and it keeps both the failure log and the "Pinned…" info log. Per the header, the failure is still not fatal. The enrolment code only passes it on to the caller as a warning.

Callers need updating. The enrolment site checks the returned status, and existing tests that ignore the result need `(void)`. The deny-list-rejected path in the enrolment flow also goes to the caller. The header comment must now describe the new failure behaviour of `pin_deny_list_floor`, and say when the "not whole" sentence appears.

Tests should cover pins that lose a character, gain one, or carry an invisible character. Each must produce the "not copied whole" prefix followed by the usual mismatch text. A well-formed 64-hex pin that names no received certificate must get only the usual text. Upper-case or space-padded pins that are otherwise whole are probably fine, since `want` is already normalised, but that is worth a case too. `FloorOnlyRises` should assert that a directory that cannot be written returns a failure and still logs exactly once.